Insert-effect type numbers are written as bare integers all over the place. The factory's switch uses 2, 3, 26 and the like, and each test file keeps its own private constants (kDelay = 26, kGate = 30, kFilter12 = 2, and so on). Nothing ties these copies to one definition. If the numbering ever shifts, or someone mistypes a value, a test could quietly build the wrong effect. There should be one shared, named set of effect types that the factory and every effect test use. That keeps the mapping readable and consistent in one place, with no change to behaviour.

In this delay test file, three file-local constants sit at the top of the anonymous namespace: kDelay = 26, kStereoDelay = 27 and kPingPongDelay = 28. Every test passes them to makeEffect. That covers the echo timing cases, the 30/20 bpm whole-line case, the feedback, restart and level-zero muting cases, the stereo and ping-pong checks, and the DisplayTexts table. The factory's switch maps the same numbers to CIFXDelay, CIFXStereoDelay and CIFXPPDelay, but only by coincidence of literals. The reverb and filter test files do the same with their own kGate/kRoom/kHall/kSpring and kFilter12/kFilter24/kEQ.

The root issue is duplicated knowledge. The numbering of insert-effect types exists in at least four places with no compiler link between them. I want a single header, effects/ifxType.h, that names every type: ifxOff, ifxSFilter12, ifxDelay, ifxStereoDelay, ifxPingPongDelay, the reverbs, and so on. The factory switch and effectiveType will use those names, and the tests will include the same header. The values have to stay exactly what they are today, because stored presets and host automation probably hold these numbers. Numbering from that header stays the same as now: ifxDelay is 26, ifxStereoDelay 27 and ifxPingPongDelay 28.

One alternative the code suggests is to keep the local constants and add a static_assert tying each one to something in the factory. That still leaves the duplicates in place and only guards them. Another is to move the test constants into a shared test header. That fixes the tests but leaves the factory on bare literals. Naming the types once, next to the effects, fixes both sides and makes the switch readable.

The edge cases sit in effectiveType. Today it returns 0 when type <= 0 or type >= numIFXTypes. I will write that in terms of ifxOff, which needs to be 0 so the behaviour stays the same. The separator handling (type + 1 when isSeparator) depends on the gaps in the numbering, so the new names must leave the separator slots where they are; I'll check isSeparator against the header. The DisplayTexts test keeps `int type` in its case struct. Enumerators converting to int is fine there, and the failure message still streams the number. I also need to check that makeEffect(int) still accepts the names without a cast, so the header is probably a plain, unscoped enum.

Beyond this file, the reverb and filter tests drop their locals in the same way, and the factory's source includes the header. Any other test file with its own k-prefixed type constants, such as modulation or dynamics, should get the same treatment. I'll search for makeEffect calls with literal arguments as well.

For testing, the existing suites are the check. Every delay, reverb and filter assertion should pass unchanged, because each named constant must resolve to the same effect class as the literal it replaces. That holds only if the numeric values match. If ifxDelay pointed anywhere else, the echo lag of 13230 samples or the "1/4 note" display text would fail at once. The DisplayTexts case that expects "untouched" for parameter 3 of ifxDelay should also still hold. A small extra check that ifxOff maps to 0 and that effectiveType handles out-of-range input the same way would pin down the boundary.